The logging code and its tests do not match the project's formatting style. The trailing comments in the filter and noise-line test tables are padded by hand to columns that no longer line up. Switch statements put each case and its return on one line. The Logger's one-line method bodies and the wrapped format_line signature also break the style. Anyone who runs the formatter gets a pile of unrelated churn. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

The test table in LogFilter's DirectivesDecideByTargetAndLevel holds one row per case, and several rows end with a trailing comment. Those comments were aligned by hand, so spacing before the "//" varies from row to row. The formatter does not keep that spacing. It aligns trailing comments only within runs of consecutive commented lines, with the minimum gap. That explains the new layout. A lone commented row takes the minimum gap, and in a run such as the "a=b=c,debug" and "INFO" rows the comments line up with each other. The "s=trace" row and the bare-target row next to it also form such a run, which is why padding is added there.

I am not touching the data in the rows: filter strings, targets, levels and expected booleans all stay as they are. Only whitespace before the comments changes. That means a slip in a row's expected boolean would show up as a failing case, so rerunning the test checks those fields. The same pass goes over the other files in this logging area. The switches in level_name, to_spdlog and LevelFlag::format get one case label per line, and the err/critical fallthrough keeps both labels ahead of the shared body. The long warning push_back in parse_filter is wrapped. The format_line declaration and definition are joined onto one line, which suggests a column limit wide enough for that line. The Logger helpers get expanded bodies.

Rather than reformat by hand, I run the project's formatter over the touched files so the result is whatever its configuration yields. Then I build and rerun the existing filter and noise-line tests. They should pass unchanged, which confirms the change is cosmetic.